The header comment on the output file class no longer matches what it does, and it leaves out what a user most needs to know. It never says what a crash or SIGKILL leaves behind. It lists a followed symbolic link as one of the in-place cases, which it is not. It says nothing about two runs writing the same file, hard links on Windows, or a write that hits `ulimit -f` or a full disk. The comment should state plainly when the target is replaced atomically, when it is written in place and what that risks, and how size and disk-space failures end.

Today the comment opens with the rename path: a regular file is written beside its target and renamed over it on Commit. It then lists POSIX "exceptions, each written in place". The first item in that list is the symbolic link, but a link is only followed to its file, and that file can be replaced either way. The comment never states what atomic rename actually buys, which is that at every moment, even after a crash or SIGKILL, the name holds the whole old text or the whole new one. It also gives no warning that the in-place path lacks that property.

The companion changes make the in-place path concrete. `CopyWhole` now tries `copy_file_range` first, to shorten the window in which the target is neither text. A `WriteLock` takes a POSIX record lock with `F_SETLKW` so that a second writer waits. `Reserve` claims the space before the old text is touched. `InstallHandlers` now ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the program. The header should describe these results.

I will split the description into two parts. The first covers the atomic case. The second covers the in-place case, with its reason (the file must keep its identity) and its honest limits. The new text is always finished first, in the temporary file or an anonymous one, and is only copied over the target on Commit. SIGINT, SIGTERM and SIGHUP wait for that copy, but SIGKILL, a crash or a power cut during it can leave the target part new and part old. While it copies, the target is locked where the file system has record locks, so two runs never mix their texts there. The comment will say that on Windows the lock comes from opening without sharing and gives up after about two seconds with a Problem(). I should check that the Windows code does this before I write it down. I also need to confirm that hard links on Windows are written in place, as I plan to state. The symbolic link item moves out of the exception list into its own sentence. A last paragraph will say that an EFBIG or full-disk write fails like any other: the stream reports it, Commit returns false, the temporary file is removed and the target is unchanged.

This is a comment-only change to this file, but each claim should have a test behind it. Useful cases are: a run under a small `ulimit -f` leaves the target unchanged and no temporary file behind; two concurrent runs over hard links to one file end with one complete text; and a dangling symbolic link creates its target while the link itself survives.